Hot loops and arithmetic in the interpreter waste dispatches. A bitwise op, a shift or a comparison against a literal first has to load that constant into a register. A counted for loop spends separate instructions on the step, the test and the jump. Both show up in tight integer and bit-twiddling code. I want these common shapes to run in fewer dispatches. Bytecode images that were already compiled must keep loading and running unchanged, so no existing opcode may change its meaning or its number.

Today the opcode X-macro list ends at EXTRA. Each opcode's enum value comes from its position in that list, and that is what gets written into images. Bitwise ops, shifts and relational tests take only register operands, so a literal such as `x & 0xff` or `i < 10` needs a constant load first. A for loop increments, compares and then jumps, each as its own dispatch.

The change adds constant-operand forms for and, or, xor and the three shifts. It adds value-producing comparisons against K[C], and conditional-test forms against K[B] that follow the existing "!= C skip the next jump" pattern. It also adds fused increment-and-test ops: INCLT against a register, INCLTI against an immediate sB, and INCLTK against a constant. I append them all after EXTRA instead of grouping them with their register siblings. Inserting them earlier would renumber everything that follows and break saved images, so I leave a comment in the list saying why.

The fused loop ops take the next jump when the test holds and skip it otherwise. That backward jump still goes through DO_NEXT_JUMP, which now charges a step via COUNT_STEP when the offset is negative, so step budgets still bound loops that use the fused form. Elsewhere the compiler must emit these forms only when the constant index fits in its operand field, and the interpreter, disassembler and any verifier need handlers for them. Tests should pin down that existing opcode numbers are unchanged and that each new op matches its register form, including shifts by out-of-range amounts and mixed int/float comparisons. They should also check that a fused loop still runs out of a step budget.